Before the mending stage, people who share a team with someone they must be kept with are taken out of the model's movable set entirely. That changes the team and movable lists every later stage sees, not just the one that needs it. Groups should still stay together, and the exact search should still hold them in place, but the model's movable people and teams should stay as they came.

Today `HoldGroups` walks `movable_`. Anyone on a team (not the bench) with an unbroken bond to a teammate gets `movable = false`, is erased from `movable_`, and the model is rebuilt and relisted. The exact search then simply reads `Movable()` and `Teams()[t].movable`. The side effect is that the whole model, annealing included, loses those people from its movable lists. I'd rather record the fact than act on it in the model. So I will add a `grouped` flag to `Person`, set by a `MarkGroups` that only marks, with no erase, `Rebuild` or `ListTeams`. Splitting a group is then left to `Keeps`, which should refuse any swap that moves a grouped person alone; I still need to confirm it does. `MarkGroups` loops over all of `persons_`, not `movable_`, so fixed people are marked too. That keeps `FixedMeetRules` consistent once it asks "moves" as movable and not grouped. Both `Person` initializers in `Gather` need the extra `false`, and `Mending::Run` calls the new name.

`ExactSearch` has to hold groups itself. It will keep its own `movable_` and a per-team `teamMovable_`, both without grouped people, and use them in `Fits`, `Run` and `Prepare`. Because grouped people now stay movable, annealing probably runs the bond checks in `Keeps` on more candidate swaps. So I will ask `KeepsRules` only after a swap passes the gain test. A test should pin down three things: a bonded pair is never split, `Movable()` is unchanged by mending, and the exact search leaves grouped people where they are.